The document class and the shared dialog helpers sit under the app directory, so every feature module that only needs a document or a prompt ends up depending on app. Move them into their own document and widgets areas so the features stop reaching into the application layer.

Today TorvmApp.cpp pulls TorvmDoc from app/, and Prompt, WaitCursor and WindowPlacement from app/ui. The same holds in the masterdata, results, exchange and output dialogs, which include app/TorvmDoc.h plus app/ui helpers such as DialogButtons, RunDialog and EnterMovesFocus. That makes app a hub that everything points into. Printing shows the problem well: printCompetition takes the CTorvmApp and a CTorvmView only to get at the printer, the document and a parent widget, and registerPrinting hooks it back into the app. I'm moving the document pieces (TorvmDoc, RecentFileList) under document/ and the generic helpers (Prompt, WaitCursor, WindowPlacement, DialogButtons, CommandIds, CommandIcons and the rest) under widgets/. I'm not leaving forwarding headers in app/, because keeping them would preserve the very dependency I'm trying to remove.

In this file the work is only include paths, kept in sorted order. The app-specific pieces stay in app/ui: AboutDlg, ChildFrame, Help, MainFrame, ProductPicture and TorvmView. Elsewhere, printCompetition now takes the printer, the document and a parent widget. Because registerPrinting goes away, the app side still needs a look to confirm it wires printing up itself. The build system also has to list the new directories. A full clean build is the real test, since any stale include of the old app/ paths breaks it. Printing and the preview should also be checked by hand to make sure they still work.